Some of the program's skins make parts of the interface hard or impossible to read. One example is the plug-in tree's expand button on a selected row, which can vanish into the selection colour. Others are button text when the mouse is over a button or it is pressed, greyed-out controls, and entries in the tray menu. We want every control to stay legible in every state under every skin, including the default look, where Tavi draws the tree's expand buttons itself. We also want a check that catches any skin that breaks this, because a user who picks an unlucky skin cannot read their own settings.

The skin tests already build a sample dialog that mirrors the main window. It has a device combo box, the plug-in options tree with Kessa and Varnel under a root, the Start and Stop buttons, the VST/pass-through radio buttons, a volume slider, a read-only latency field and the topmost check box. FiveDistinctSkinsAndDefaultRestores only proves that each skin looks different from the others and that skin 0 restores an empty style sheet. Nothing measures whether text and marks stand out from what they are painted on. A skin can pick a selection colour equal to the arrow colour, or a hover gradient close to the button text, and the current test stays green.

The check has to work on pixels, because the problem sits in the rendered result and not in the style sheet text. I use the WCAG contrast ratio between two colours. For an area, I take each row's most common colour as the ground, since skin backgrounds may be vertical gradients and one global mode would be wrong. Legibility is then the strongest contrast of any pixel in the area against its row's ground. Anti-aliasing only lowers contrast, so taking the maximum finds the actual glyph or arrow colour without locating it. The thresholds follow WCAG: 4.5 for text, 3 for marks such as the expand arrow, and 2 for disabled text. Disabled text is meant to look faded, but it must not disappear.

To address controls, I give the unnamed ones object names matching their dialog IDs (1017 to 1019, 1023, 1025) and add a small Find template. The effect-volume label has no ID, so I locate it by its text. I use the widget's rectangle inset by 3 pixels, to leave the border out, or not inset at all for labels, option buttons and the check box. The tree areas come from visualItemRect. The expand button is the indentation-wide strip left of the item, mapped from the viewport into the dialog.

The states are a table of checks. Each one sets a state and then measures. The order matters, because later steps undo earlier ones. Setting the mouse back resets hover, setDown(false) releases the press, and re-enabling the radio button and combo box restores them, after which topMost is unchecked at the end of each skin. For hover I move the mouse with QTest::mouseMove, which probably only takes effect where hover events are delivered. The tray menu is a separate QMenu with the two real entry texts. I activate one entry with setActiveAction and grab the menu, because its picture is not part of the dialog.

Skin 0 is Qt's own look. The only thing Tavi draws there is the tree's expand buttons, so for skin 0 I run only the checks whose description contains "expand". I skip the menu for skin 0 as well. Every other skin up to kSkinCount runs everything. I save the first check's image per skin to the test output directory, so the selected, open row can be inspected by eye when something fails.

The test then has to pin down these cases: the expand buttons open and closed on a selected row and on an unselected one, selected and plain row text, a button normal, hovered, pressed and disabled, the label, an option button enabled and disabled, a checked check box, the combo box enabled and disabled, the read-only field, and both menu entry states. Any skin that fails must then get its style sheet or drawn arrows fixed. That work is elsewhere and still needs a look per skin once the measurements come in.